The viewer class puts its virtual destructor first among its virtual functions. That probably gives it the wrong slot in the virtual function table for any code that calls the viewer's virtual functions by position. The destructor should sit after DrawLetterScaled, with nothing else about the class changing.

At present CD3DViewer declares its virtual destructor straight after the constructor, ahead of the drawing virtuals such as DrawLetterScaled. Compilers lay out the vtable in declaration order, so the destructor takes an early slot and pushes every later virtual one place down. Code that relies on a fixed slot order, whether through the engine or an interface, probably reaches the wrong function. The fix is to declare the destructor where its slot belongs: after DrawLetterScaled and before the device-side section. Reordering the other virtuals around it would disturb far more slots than moving one declaration, and the destructor stays virtual and public.

Subclasses such as the test viewers only override by name, so their source is unaffected, but they need a rebuild. The test fixture changes to Configure going in alongside this are a separate matter. Any other vtable-order assumptions elsewhere in the project still need a look. Pinning slot positions in a test is fragile across compilers. The existing viewer tests should simply still pass, including creating and destroying viewers on the stack.